The GB sort and the memo save both live inside button handlers in the main window, so neither can be exercised or timed without driving the GUI. The GB sort should be usable on its own from the loaded tables, so the database tests and the benchmark can check and time it. Saving a memo should also hold up when things go wrong: a character whose code or Unicode field is malformed, or a memo folder that is missing or read-only, should be reported cleanly, not leave a stray or misnamed file.

btGBSortClick builds a QHash from each gbCedictTable gbcode to its row. It then walks hi 0xB0–0xF7 and lo 0xA1–0xFE, formats each code as upper-case hex, and looks it up with lastRowWithCode. Every code that is present goes into gbSortTable[n++], and rebuildLookupIndex runs at the end. None of this needs the form, so I am moving it into a gbsort module as rebuildGbSortTable. It returns the number of positions filled, so a test can check the count, the ascending order, the cedict positions and that rows past the count stay untouched, over a database that is complete, missing codes, or holding one code twice. The benchmark can then time it directly. The handler keeps only the two status lines. I am keeping the existing rule that the last row with a code wins, and the lookup index still gets refreshed after the table is rewritten.

btSaveMemoClick builds the file name by dropping rec.gbcode and rec.intuni straight into a path under paths::memoDir. It writes through QSaveFile and calls showError on failure. If those fields are malformed, the name could be wrong or point somewhere odd. So I am putting the name into a memofile module as memoFileName, which checks the fields, probably with a four-hex-digit check like the new isFourHexDigits and codeValue helpers. The write goes into writeMemoFile, which keeps the atomic save and the code-page conversion with CRLF endings. Both report problems by throwing, and guarded turns that into the usual error report, so the success status shows only when the write really happened.

Tests should pin down several things. Characters beyond GB2312 must round-trip through the code page. A second save must replace the file with the current memo contents. Bad gbcode or intuni fields must give an error and no file. A missing or read-only memo folder must be reported and leave nothing half-written.